The OpenGL device driver's class descriptor can be built before the model's class and superclass id constants are set up, depending on the order in which the program's static data happens to be initialised. The descriptor may then report wrong ids, so the driver is not matched or registered as expected. Whenever the descriptor is created, its ids and other fields should be correct.

Today the descriptor's table is a namespace-scope const aggregate, DEVICE_INFO, filled in during static initialisation. It copies OPENGL_DEVICE_CLASS_ID and SUPERCLASS_GRAPHICSDEVICE, which belong to the model and probably live in another translation unit. The order of static initialisation across translation units is unspecified. If those ids are set up at run time rather than as constant expressions, DEVICE_INFO can copy them before they hold their real values. OpenGLGraphicsDeviceDescC then passes those stale values to TableClassDescC.

I am moving the table into a function-local static that is built on first call and returned by reference. The first call happens when OpenGLGraphicsDeviceDescC is constructed, and by then the ids should be ready. Two other fixes are possible but worse. Making the ids constexpr means changing the model's headers. Building the table as a temporary inside the constructor fails if TableClassDescC keeps the reference it is given, which it probably does, so the table has to live for the whole program. A function-local static also gets thread-safe initialisation. One edge case remains: if the descriptor itself is constructed during another unit's static initialisation, before the ids are ready, the problem returns. That call path still needs a look. A test should construct OpenGLGraphicsDeviceDescC and check that its class id and superclass match OPENGL_DEVICE_CLASS_ID and SUPERCLASS_GRAPHICSDEVICE.